The search always includes the current directory among the places it looks (place 3), and when a directory it needs is there but cannot be listed, it drops it without a word. Callers want a way to leave out the current directory. They also want to be told which directories could not be listed and why, so that failures caused by permissions or I/O are visible rather than silent.

Today Search::Prepare clears m_CurrentDirectory only when CurrentDirectory fails, and that is the only thing that makes place 3 get skipped. So I add a flag that defaults to true, is turned off by a setter, and is tested before the CurrentDirectory call. That reuses the existing skip path, and nothing downstream has to learn a new case. Probably it is also worth avoiding the system call altogether when the flag is off. RunSearch sets the flag from settings.useCurrentDirectory.

For unlisted directories, ReadAhead already knows the listing failed, because FinishRead recycles it. So it keeps listing->Problem() on the Directory. Take then calls the sink, on the search's thread, when the listing is null and the problem is not empty. It unlocks before the call so the sink cannot deadlock against the readers. Search holds the sink pointer and hands it to m_Listings right after the listings are built, before any Take can happen. Tests should cover three things: place 3 is skipped when the flag is off, an unreadable directory is reported once with its reason, and a directory that does not exist is not reported.